The Windows line writer for module logs does everything in one long body: it counts newlines, builds a CR LF translated copy of the line, and loops over WriteFile in capped chunks while tracking a "broken" flag. That makes it hard to read and to check, and the translation and the write loop cannot be reasoned about or reused on their own. I want the function split into clear, separate steps with exactly the same observable behaviour: one WriteFile pass per line, CR LF line ends, the turn taken around the write, and a false result only when the reading end of a pipe has gone.

Today writeWholeLine counts the '\n' bytes by hand and sizes a buffer of size plus that count, using a 1024-byte stack buffer or malloc for larger lines. It returns true if malloc fails. It then fills the buffer, putting a '\r' before each '\n', takes the log turn, and loops WriteFile over chunks of at most 0x40000000 bytes. On failure or a zero-byte write it records whether GetLastError was ERROR_NO_DATA or ERROR_BROKEN_PIPE and stops. Finally it gives the turn back, frees any heap buffer and returns the negation of that flag. All of it lives in one body, with the loop's cursor, remaining count and flag as locals.

Nothing here is wrong in behaviour; the need is readability. I plan to move the translation into its own small function in the anonymous namespace, with a comment saying the output must hold the line's size plus one byte per newline. I will move the chunked write into another that returns false only for a vanished pipe reader. That lets me drop the broken flag and the early break: an error returns straight away, giving false for the two pipe errors and true for any other failure, just as the old flag did. For the count I can use std::count in place of the manual loop, which needs algorithm included. I considered folding the counting into the translation helper, but the caller has to know the size before it picks the stack buffer or malloc, so the count stays in the caller. The allocation also stays there, as do the turn take and give around the write, so the turn still covers only the write.

The edge cases stay as they are. An empty line gives a zero size, so nothing is written and the result is true. A line with no newlines is copied unchanged. Lines of exactly 1024 translated bytes still fit the stack buffer because the comparison is <=. A partial write carries on from where it stopped, and a failed malloc still reports success and drops the line. The 0x40000000 cap on each chunk is unchanged. Other callers, such as writeConsoleLine, keep their own code, though the write helper might later suit them too; that still needs a look.

A test should check that "a\nb\n" reaches the file as "a\r\nb\r\n" in one line, and that a line over 1024 translated bytes goes through the heap path intact. It should also check that writing to a pipe whose reader has closed returns false, while a plain file write returns true.